The daily backup folder collects leftover work files, named like a backup with a ".part-" suffix, whenever the program is killed in the middle of writing a backup. Nothing ever removes them, so they pile up. Backup runs should clear out stale leftovers. Recent ones must be left alone, because another running copy of the program may still be writing them.

Today backUpOncePerDay writes the day's backup and then prunes older dated backups. The existing test expects that after nine daily runs, only the last seven dated files remain, and that an unrelated file like 说明.txt is never touched. If the process dies mid-write, the partial work file stays behind indefinitely. Pruning probably only recognises exact backup names, so these files are never considered. I want the pruning step to also notice work files, meaning names built from a backup name plus a ".part-" and process-id suffix, and delete them only once their modification time is well in the past. The check has to be age-based and not name-based. A PID can't reliably tell me whether another instance is alive, and a fresh part file may belong to a concurrent copy in progress. I still need to pick the exact cutoff in the store code.

The test should create two such files. One has its modification time pushed back two days with setFileTime and must disappear. The other is fresh and must survive. The survivor sorts after the dated backups, so I sort the expected list before comparing.